The data engine's runtime messages (range, list and lookup rule failures, duplicate keys, retrieval, auto-numbering and open failures, delete confirmations) are always in English. They name tables by their file names, such as "TPadre", so the people using the program cannot recognise them. The programs are used in Spanish. These messages should appear in Spanish by default and in English only while the program is set to show English. In both languages a table should be named the way its users know it, for example "la tabla de padres" or "the parents table". Tests should check the wording in both languages.

Today every engine message comes from a single table, kMessages. Each entry has a code, a level, a flag and one English caption and text. The texts use placeholders like %File, %Field and %Message. %File, and the %Message of a lookup rule, are filled with the file name, so a failed lookup reads "The value of Código del padre must be found in the TPadre file." The access tests pin exactly these English strings: "Range Error", "Value Error", "Field contents error", "Duplicate Key Error", "Auto Increment Error", "File Access Error", "Record Retrieval Error".

I want each message to carry both a Spanish and an English caption and text. Which pair is shown should depend on the program's language at the moment the message is raised, not when the table is built. The program already has a notion of showing English, and I plan to expose it as a flag source the engine asks through core::setEnglishFlag. The tests can swap that flag in and clear it afterwards. Keeping both languages side by side in one entry per message keeps the pairs together and keeps their placeholders aligned. I prefer that to a separate translation map keyed by caption, which would drift. The Spanish texts become "la tabla de %File", and the English ones become "the %File table", so %File has to resolve to the people's name for the table, in the current language. The legacy-file open failure should still mention the physical file, e.g. TPADRE.TPS, next to the friendly name, so support can find it.

There are edge cases. The language can change between two messages, so nothing may cache a resolved text. The new test switches to Spanish midway and expects the same lookup failure in each language in turn. The button labels also follow the language: in English the duplicate key dialog offers "&OK". The Spanish texts contain accented characters. The new test writes the English-mode expectations with \xC3\xB3 for the ó in "Código", split with string concatenation so the "d" is not swallowed into the hex escape. The existing Spanish expectations keep their literal accents.

The error texts themselves also need translating, which is why the error-text map becomes englishErrorTexts. A lost database connection should read "se perdió la conexión con el servidor de base de datos" in Spanish and "the connection with the database server was lost" in English, with the rest of the sentence in the same language. The other expectations need updating as well. The relation tests' captions become "No se puede borrar", "No se puede modificar", "Confirmar borrado" and "Clave duplicada", and the MariaDB lost-connection test checks both languages plus an interrupted update ("Error al modificar"). The comment in ARefusedCommitTakesNoNumber about the "Try Again?" prompt should quote the Spanish question.

For the access tests, the existing cases now expect the Spanish captions and texts, because Spanish is the default. The open-failure test checks that the text starts with "No se pudo abrir la tabla de padres" and still contains TPADRE.TPS. A new test, InEnglishTheMessagesNameTheTablesInEnglish, turns English on through a local flag and restores it with a scope guard so a failure cannot leak English into later tests. It then does two things. It inserts a case-insensitive duplicate of "D1", expecting the full English duplicate text naming "Por Código" and "Table: parents", with only "&OK". It also triggers the lookup failure on TRestringe, first in English ("must be found in the parents table") and then, after flipping the flag, in Spanish. The test asserts exactly three messages so that nothing extra is raised.

The new test also has to be added to REGISTER_TYPED_TEST_SUITE_P, or the typed suite will abort when the test program starts. The test file needs the Language header for setEnglishFlag.